The RGB entry in the colour picker works well: the RGB button swaps the lightness slider for a text field holding the current colour, the pick button turns into "OK" and the RGB button into "Cancel", a bad entry turns red, and a good one goes back to the slider. But only part of that behaviour, accepting the typed text, is shared. The opening, closing, confirming and icon swapping all live inside the colour picker. The brush editor should probably offer the same entry and act exactly the same way, without a second copy of this logic that could drift.

At present the shared swatch code offers only acceptColorEntry, which parses the entry, sets the red style sheet on failure, or clears it and returns the colour. The rest sits in SkinColorPicker. showSlider toggles the slider against the entry. rgbColorButtonClicked fills the entry with colorToHexText of the slider's colour, swaps the two and focuses the entry. onColorPicking either emits colorPicking in slider mode or accepts the entry and pushes the colour to the slider. updateButtons chooses plain ColorPicker/RGB icons or theme-tinted Accept/Cancel ones. Any other editor wanting the same entry would have to copy all of this.

I'll move the state machine into the shared file as plain functions that take the SkinColorSlider and the QLineEdit. One toggles the entry. One handles the pick button and reports an outcome: pick from the page, entry confirmed, or nothing. One sets the icons. A bool result couldn't tell the page-pick case from a confirmed entry, so the outcome type is needed. The caller still reacts: it emits colorPicking, or refreshes its buttons and emits selectedColorChanged itself, because setSelectedColor on the slider doesn't signal. Tooltips stay in the picker so tr() keeps its class context. Only the icons move, and the imagehelpers include moves with skinTintedIcon. showSlider then has no users and goes from the class and its header.

Edge cases to keep. With neither slider nor entry visible, the pick button does nothing. Invalid text leaves the entry open and red until a colour is accepted. Cancelling keeps the entry's text and red look. A test should pin each outcome: the returned value, whether the slider or the entry ends up visible, the style sheet, the slider's colour, and that no slider signal fires on confirm. It should also check that toggling opens the entry on the slider's hex colour.